When a live analysis starts and the first spectrum pair of a session arrives, the Fit Status map shows that one point badly. Instead of sitting where its name places it (for example Map_2000_X_3000_Y), with axes that read its coordinates around it, the dot ends up at the corner of a unit square around the origin. The map is useless until more points arrive. The first point should be drawn at its own position, near the middle of axes whose span is on the scale of its coordinates, so the map is readable from the first result onward.

With one point, the map's extent is probably degenerate: the smallest and largest X are equal, and so are the smallest and largest Y. Whatever derives the plot bounds from the samples then has no width to work with. Judging by the symptom, the plot falls back to a default square at the origin, or keeps bounds it showed before, so the single dot sits on an edge or corner. A related suspicion is in `PlotWidget`: new data bounds may not replace what the plot already shows, such as a zoom or the larger bounds of an earlier state, unless they are applied or the zoom is reset. The plot-widget tests that go with this work cover exactly that, so I want new bounds to become the zoom base and what is shown.

My fix is to give a zero-width extent a small span centred on the point, on the scale of its coordinate, rather than a fixed unit span. A unit span would hide the point in one corner for positions as small as 0.002. I also want those bounds to take effect at once, not wait for a later reset. Widening only the zero-extent case leaves maps with several points as they are. I still need to check how the heatmap drawing code and its tick planning react to such a tiny extent.

The reproduction needs care. The window opens on the viewer's first entry without actually showing it, so the test switches the mode combo to "Point (1D)" and back to "Fit Status", the way a user would. It then finds the visible `PlotWidget` under `plot_area_2` and confirms it is the map by its bottom axis title, "X position". After that it starts live mode and writes the RBS and NRA spectra for Map_2000_X_3000_Y. It waits until that sample is the only one listed and the curves hold exactly one sample, QPointF(0.002, 0.003). Collecting the dots from every curve of the plot keeps the test independent of how the status dots are split across curves.

The test then pins the placement. On both xBottom and yLeft, the point must lie strictly inside the middle third of the shown range, and the range must be under 0.011. The first check rules out the corner placement. The second rules out an origin-anchored or unit-sized square, which would contain the point but at the wrong scale. On failure the message gives the value and the shown bounds, so a regression shows what was drawn. The window is resized to a fixed size first, so the layout and tick choices do not depend on the default geometry.

Finally the test aborts the analysis, waits for the run to end and checks that live mode is off, so it leaves no running session behind for the tests that follow. It uses the existing helpers `startLive`, `writeSpectrum`, `listed` and `kBoundMs`, and it needs the plot widget, combo box and Qwt plot, curve and scale-division headers.